The field header does not follow the project's naming style. The GUID marker constant lacks the usual "k" prefix, and the data-set pointer uses an "m_" prefix instead of a trailing underscore. The constant should be called kGuidFieldMarker and the member should follow the same convention, so the field class reads like the rest of the code. Behaviour must not change.

TField keeps a pointer to its owning TDataSet in m_dataSet. DataSet() dereferences it, and Value, SetValue, OldValue and Modified in the source file forward through it. The namespace-level constant GuidFieldMarker is the Precision value that, together with ftBytes, makes IsGuid() true. Both names break the convention being adopted elsewhere, where other classes' m_ members are becoming trailing-underscore names. The marker's numeric value and IsGuid's condition must stay exactly as they are, because the marker is stored in Precision.

I rename the member to dataSet_ and the constant to kGuidFieldMarker. I add no alias for the old constant name; a leftover user will fail to compile, which is the quickest way to find it. The source file has to follow: the constructor initializer and the four forwarding methods. The test that checks key.Precision against the marker must use the new name. Any other user of GuidFieldMarker, probably wherever GUID columns get their Precision set, still needs a look. No new test is needed. The existing GUID field test, which checks IsGuid, DataType ftBytes, Size 16 and Precision against the marker, should still pass after the rename.